The TCP link test that restarts the data stream after the peer has closed breaks on g++ 12. Under that compiler, an aggregate parser temporary built inside a co_await expression gets destroyed twice. The test should run cleanly on g++ 12 and keep checking that an ended connection is dropped and replaced.

The test lambda builds `RecordingParser{std::move(f)}` directly as the argument of `co_await c->start_data_stream(...)`. g++ 12 destroys such an aggregate temporary twice when it sits inside a co_await expression. `RecordingParser` holds the `shared_ptr<Fed>`, so this probably corrupts the shared state rather than failing quietly. The fix is to give the parser a name in the coroutine frame and move it into the call. Then the only temporary left in the awaited expression is the one the callee creates itself. I'll add a short comment saying why the parser is named, so nobody folds it back inline later.

What the test pins down stays the same. It still checks that a second start logs "Dropping ended connection to 127.0.0.1:{port}" and that the server accepts a fresh connection. Other places that pass a braced temporary straight into a co_await probably need a look too.